When a stop request cuts a stream span short, audio that a live source (a microphone or other capture) has already gathered since its last delivered buffer is dropped. The recording ends a little before the moment of the stop, and the span's reported length leaves out that tail. A stop should keep everything captured up to it: each live audio lane that is still running should send what it holds, and the span's length should count it. Spans that run to their natural end, and sources that are not live, should behave exactly as they do now.

Today runStream is one function. It sets up three lanes (app audio, mic audio, video) through a setUpAudio lambda and uses a pastEnd lambda. Its loop picks the lane whose next buffer comes first, with ties going app, mic, video, and delivers either a picture or an audio buffer inline. It tracks endNanos, which is known from `seconds` or learned when the app lane runs short, and reachedNanos, the end of what was delivered. When stop.requested() turns true, the loop exits and the function returns reachedNanos - startNanos right away.

That early exit is the problem. A live source keeps capturing between deliveries. Whatever it has buffered when the stop arrives is never turned into a sample buffer, because the audio path exists only inline inside the loop body. To fix it I need to run that audio path once more per live lane after the loop, so it has to be callable from more than one place.

I could pull the audio branch out into another lambda inside runStream. But it reads and writes endNanos, reachedNanos, the lanes array and deliver, so a lambda would capture nearly everything by reference and the function would just get harder to follow. I'd rather turn the span into a small class, Span. It holds the step, the start, the lanes, endNanos_, reachedNanos_ and the deliver function. It has nextLane, deliverPicture and deliverAudio(lane, want), and run(stop) contains the loop followed by the flush. runStream then only builds a Span and runs it. The class holds `step` and `deliver` by reference, which is fine because the object never outlives the call. In the audio path I now stamp presentationNanos from the time taken before make(), which should be the same value nextNanos() gave before.

After a stop, the flush goes over every lane that has not ended, has a source, and whose source is live. For each one it asks for framesPerBuffer through the same audio path. Because deliverAudio clamps `want` to what the frame limit still allows, a lane that has already met its limit could come up with zero or less, so I return early when want <= 0 instead of asking the maker for nothing. If the source yields fewer frames than asked, which is likely on a flush, the lane is marked ended and reachedNanos_ moves to the new lane end. So the returned length, reachedNanos_ - startNanos_, includes the flushed audio. Video lanes and non-live audio are not flushed: files and generators have nothing "captured" and would only run past the stop. One thing still needs a look: whether a live source's read returns promptly with what it has rather than waiting for a full buffer, since the flush must not hang after a stop.

The rest stays as it was. Lane ordering and ending are unchanged, as are the app lane fixing the end when it runs out, a failing source pulling the end earlier, and the fallback to a zero length when nothing was delivered. The other changes that let a file source honour the stop while a FIFO writer pauses work alongside this. They already reach the reader through the stop token, so nothing more is needed in this file for them.

Tests should cover a few cases. Stop a span partway through with a live mic source and check that one more mic buffer arrives after the stop, marked live, with its presentation time following the previous buffer. The returned length should cover its frames. A lane already at its frame limit when the stop comes should get no extra buffer. Non-live app audio and video should deliver nothing after the stop. Finally, an unstopped span should keep its exact buffer sequence and returned length.